The engine's headers have moved to a flatter layout: the dag, rules, base and segment directories no longer sit under the intermediate grammar and shell levels. This rules test still includes the old nested paths, so it fails to build. It should compile against the new layout.

The test includes dagorder.h, goodulst.h and unify.h from engine/grammar/dag, match.h and rulerec.h from engine/grammar/rules, and settings.h and vocab.h from engine/shell/base and engine/shell/segment. With the directory flattening those paths no longer resolve. The fix is to drop the grammar and shell segments and point at engine/dag, engine/rules, engine/base and engine/segment. The file names stay the same, and engine/tests/rules_testutil.h already uses the flat form. I'm not adding forwarding headers at the old locations, because that would hide the move and leave two paths to keep in step.

The include order stays the same, since base and segment still come after rules. That only matters if some header secretly depends on another being included first, so I'll check the build for that. Other sources, including rules_testutil.h itself and the build files, probably carry the same old paths and need a search. The check is simply that this test and its neighbours compile and pass unchanged.